The driver only builds for Linux. On Windows the host header now brings in <windows.h>, so the line settings are the Windows DCB record, and several of our purge and line-error constant names clash with that header's macros. The channel setup code has to compile and behave the same on both platforms. It must still use DTR handshake for v6 channels and still purge both directions when a channel is initialised.

Today drvInitComm writes settings.line.dtrControl directly to ask for DTR handshake on v6 channels. It then builds its purge mask from plat::PURGE_TXABORT, PURGE_RXABORT, PURGE_TXCLEAR and PURGE_RXCLEAR. Under _WIN32, CommLine becomes a typedef of DCB, which has no dtrControl member; its DTR control is the fDtrControl bit-field. The PURGE_* names are also macros in <windows.h>, so the preprocessor would mangle plat::PURGE_TXABORT before the compiler sees it. A #undef is not enough, because the host header says either header may be included first. So I rename the plat constants to COMM_PURGE_*. I route the DTR setting through a small plat::setDtrControl helper, which can probably assign fDtrControl on Windows and dtrControl elsewhere. DTR_CONTROL_HANDSHAKE keeps its name because Windows defines it with the same meaning.

The rename touches every user: purgeComm's own flag check, the v6 PURGE_ALL constant, writeTelegram and readTelegramSince, and the pseudo-terminal test. The CE_* line-error names get the same treatment as LINE_ERR_*. The existing CommStatus test should keep pinning the behaviour. Clearing only TX keeps the input, clearing RX empties it, and a bad handle still fails with EBADF. The flag values themselves must not change.